When the session connects, the identification step's result is pieced together from several places on the device. The status-error flag is never cleared first, so an earlier error can make a time-out exit as a device error. Identification should report one complete, trustworthy outcome, just as `cmd` does.

Today `identify()` returns only the Boolean from `customCommand_cp1251`. `Session::connect` then reads `lastErrorCode()` and `lastErrorMessage()` from the error container and `device().errorInStatuses()` from the device, and passes the code and the flag to `commandExitStatus`. The exchange sets that flag only when an answer arrives, and nothing clears it beforehand. So if identification times out after an earlier status error, the leftover flag turns what should be a connection error into a device error. The `cmd` path has the same problem and gathers its outcome by hand with the same pieces.

I want one shared routine, `runCommand`, that clears the flag, runs the command and collects everything into a `CommandOutcome`. It takes fields and status bytes only when `answered()` is true, because after a time-out the device still holds the previous command's data. I am moving `CommandOutcome` out of the CLI output header so the device module can return it. I am renaming `ok` to `completed` and adding `statusError`, `succeeded()` and `answered()`. A `commandExitStatus` overload will take the outcome directly. Patching `connect` alone would leave `cmd` duplicating the logic. Identification then becomes a single call, and `connect` checks `succeeded()`. A test should pin down that a time-out following a status-error command maps to a connection error, and that its fields and status stay empty.